In the Vk24 copper-uplink test, the first line of the port-row table is spaced differently from the line below it, so the two rows' columns do not line up. The table should be aligned consistently so it reads as a clean grid and matches the formatter's output.

The test StandInBoards.Vk24CopperUplinksAndProfile declares a table of Row entries (port, mode, lane, mac, phy_group) spread over two lines. The first line holds narrower entries, while the second line holds entries with two-digit modes and phy_group 255, which are wider. The column starts therefore drift, which makes it hard to compare ports 1–24 against the 25–28 uplinks by eye. A formatter with brace-list column alignment would probably pad the first line to match the wider second line.

I only re-pad the first line so its four entries start in the same columns as the four below. No values change and the ASSERT_EQ on 28 ports and the per-row loop stay the same, so test behaviour is identical. I don't reorder or split rows, which would make a whitespace-only fix noisier. Nothing else should need touching. The existing test keeps covering the values, so no new test is needed.